When the system refuses to create the relay's thread, for example because threads are exhausted, starting the relay does not fail cleanly. The std::system_error from std::jthread escapes from inside the Relay constructor. It does not come back as the usual failure value that names the step that failed. The TLS context, the listening socket and the stop descriptor made before that point are then leaked. A failed thread start should be reported like the other start failures, with the message mentioning the thread, and everything created so far should be released. Engine initialisation should turn this into its usual "Could not initialise SSL" fatal error.

Today startRelay creates the TLS context, binds and listens, creates the stop descriptor, and hands them all to the Relay constructor. The constructor itself starts the std::jthread. If that jthread construction throws, the exception leaves the constructor. The destructor never runs, so no one calls SSL_CTX_free or closes listener_ and stopFd_. The caller also gets an exception where it expects a Result, and initEngine only converts a failed Result into FatalError.

I'll move the thread start out of the constructor and into startRelay, after the unique_ptr<Relay> already owns the context and both descriptors. A system_error can then be caught and returned as a fail("cannot start the relay thread: ...") value. Dropping the unique_ptr releases the resources through ~Relay. For that to work, the destructor must handle a thread that is not joinable: it should only request stop, write to stopFd_ and join when thread_.joinable(), and still close the descriptors and free the context in every case. I could add cleanup calls to the catch block instead, but that would duplicate the destructor, and the other failure paths already each free things by hand. Letting the object own everything is simpler.

Tests can't really exhaust threads, so I'll add a ThreadStart callable that startRelay uses when it is given and otherwise falls back to std::jthread. initEngine passes it through, and the engine header then needs relay.h. The relay test should check that the error mentions "thread" and that the count of /proc/self/fd entries is unchanged. It should also count SSL_CTX creations and frees through an ex-data slot and expect exactly one of each. The engine test should expect "Could not initialise SSL" from a refused start before a good init still succeeds.